Opening the properties of an indicator instance placed on a chart does nothing today. The edit request returns as if the user cancelled, so nobody can change an instance's parameters or looks from the chart. Every indicator instance should open its properties dialog. When the instance still follows its library definition, the dialog should show the definition's looks. It should also report whether the parameters changed.

Right now EditInstanceProperties clears parametersChanged and returns false, so any indicator instance is treated as having no dialog. The header comment should say every indicator instance has its dialog, so this is the missing piece. The parameter dialog for an instance lives in the SgnInstParams dialog unit. I call ShowSgnInstParams and return true only on mrOk, the same pattern EditBarLook uses. The look-and-parameter decisions then stay in that dialog and out of this adapter.

The subtle part is where the displayed looks come from. I look up the definition through IndicatorLibrary()->FindByID(instance.GetID()). If the instance has MyDifferent set, or the definition is missing, the instance itself is the source. Otherwise it is the definition. The null library and a missing ID both fall back to the instance instead of failing. The instance and its Parameters are still the edit target, and the definition pointer is passed along, possibly null. The false flag probably means "not a new instance"; that needs a look. Tests should check three things: a following instance opens with the definition's looks, a differing or orphaned instance opens with its own, and parametersChanged is false on cancel.